When an entry sheet has two rows with the same name, the import quietly folds the later row into the earlier one. No one is told that this happened or which values the later row overwrote. The organiser only learns about it later, if at all. The import also never proposes short names that tell apart players who share a family name.

The preview should list each merged row, the row it joined, and what changed. The summary line should count merged rows. After the import, the merges should be reported once more. The import should then offer short names for the newly imported players.

Today `planEntries` keys each sheet row by `data::SqueezeName(row.name)`. When a key is already in `planned`, it runs `applyRow` over the earlier `PlannedEntry`'s player and moves on. The fold itself is correct, because two rows for one person should become one record. The trouble is that it leaves no trace. `EntryPlan` carries `added`, `updated` and `refused`, but nothing about merges. So the dialog's summary ("新規・更新・取り込まない行") can't mention them, and a later row that silently replaces a rating or affiliation goes unnoticed.

I'll record each merge as a `MergedLine` in `plan.merged`. It holds the later row's line, the earlier entry's line, the name, and a list of replaced values. To find out what was replaced, I copy the player before `applyRow` and compare afterwards. I don't compare the raw `data::Player` fields one by one. Instead I go through a small table of shown fields: 省略名, レーティング, 同時対局数, プロ, 所属. Each field has a function that renders the value the way the preview shows it, in UTF-8, with empty strings shown as "（なし）" and the professional flag as "○". I compare those rendered strings. That means a change is reported exactly when the user would see a difference, and the message reads the same way as the preview. Fields that `applyRow` leaves alone because the sheet omitted them come out equal, so they aren't reported. A duplicate that changes nothing still gets an entry with an empty replaced list. The user should still hear that two lines were folded together.

The formatting belongs in this file, not in the dialog. `mergedText` builds one line from `kMerged`, then appends the replacements, with "：" before the first and "、" between the rest. `planSummary` builds the summary line, now including the merged count. The dialog can then fill a new "まとめた行" tab and its summary line from these two. That way the wording stays in one place. The same `mergedText` also feeds `tellMerged`. After the import writes the players, whether or not the write succeeds, `tellMerged` shows all merges in one information box, and does nothing if there were none. I call it after the writes, so the message comes once the data is settled.

For short names, I call `proposeShortNames(ws, ui, numbers)` inside `importEntries` once `numbers` is complete. That is after every entry is added or updated, and before participants are registered and the players are written. The existing `writePlayers` then saves whatever was accepted. The name-list import and `registerPlayer` get the same call, so every path that adds players makes the proposal. The dialog also gains an 所属 column, since the merge messages mention 所属 and the preview should show it.

There are edge cases to watch. A name repeated three times yields two merge entries, both pointing at the first line. Each compares against the player as it stood just before that row, so the replacements chain correctly. The name is stored in CP932, so `mergedText` converts it with `text::toUtf8`. The `%zu` in `kSummary` is matched by `size()` values.

Tests should cover several things. A sheet with a duplicate name should produce one entry and one `MergedLine` with the right `line` and `into`. A changed rating and affiliation should appear in `replaced` with the before and after text. An unchanged duplicate should give an empty list. `planSummary` should count merged rows. `importEntries` should show the information box only when there are merges.